The "show destinations" board menu action has no object name, so tests cannot look it up by name the way they find the other board menu actions. They have to reach into the main form's member directly instead. It should be named like its siblings so tests, and anything else that finds controls by name, can reach it consistently.

In TFrmPrincipal::BuildControls, a loop gives object names to menuInvertir, menuPointClick, menuTablas, menuRendir, menuCrear and menuConectar, but menuDestinos is not in that list. Because of that, the destinations test in TestPrincipalCommands reads m.menuDestinos and again.Main().menuDestinos directly. That ties the test to the form's member layout rather than to the named-control lookup the harness offers through t.Control<QAction>. I add menuDestinos to the naming loop, next to menuPointClick. That is the smallest change and keeps all board actions named in one place, rather than setting the name separately or exposing more members.

Then I rewrite the test to fetch the action with Control<QAction>(m, "menuDestinos") and use it to check the checked state and to trigger it. The restart check gets the same lookup. I also split its combined QVERIFY into two, so a failure shows whether the menu check state or the board's ShowLegalDestinations was wrong. The test still pins down three things: the toggle clears destination highlights, "Board/ShowDestinations" is saved as 0, and a restart with that setting starts unchecked.